On large requests, peak memory is higher than it needs to be, because every level's edge list is kept until the whole hierarchy is built. The vector sweeps also pick their lane width automatically, so the bit-for-bit tests only cover the width this CPU happens to choose. Peak memory should track what is actually live, and every lane width the CPU supports should be checked against the reference.

At the moment `hierarchy` builds every level first and colours them all at the end, so each level's `edges` stays allocated until the last coarsening is done. The only readers of `edges` are the coarsening of the next level and the colouring. So I can colour a level as soon as the next level has been built from it, or refused, and then swap its edge vector with an empty one to free it. The header comment on `Level::edges` has to say this, because anything that reads `edges` after `hierarchy` returns will find it empty. The hierarchy test that checks edges are sorted has to stop doing that. I also reserve the coarse edge list ahead of time, and I drop the stored `T` array in the position sweeps in favour of computing cross(n, o) when it is needed.

The sweeps pick 4 lanes when the CPU has AVX2 and 2 otherwise. That means the golden test only ever exercises the width that was picked. I am declaring `sweep_widths()` and `force_sweep_width(int)` in `detail`, where 0 brings back the automatic choice. The test loops over every width and resets to 0 when it finishes. What the test must pin down is that each width gives the reference's exact bits.